A device that answers from several senders is merged into one report row only after the fact. The row then carries parallel spans for its notes, its senders and its interfaces, and the live watch has to rebuild a sighting from them. The report should read one merged device that already holds its addresses, IPv4 list, interfaces and notes. That way the table, the JSON and the watch all see the same data.

Today ReportRow holds a Device pointer plus three side spans. The notes span holds Note objects. The paths span holds every answering Device when there is more than one sender, and is empty for a single sender. The via span holds the interface names. The addresses JSON has to branch on whether paths is empty. Device::ips is a comma-joined string, which listJson and cutList split again. The collector also carries a RoundSightings class that copies senders and note texts out of rows so the watch can use them. I want the row to point at a device that already owns its addresses, ips as parsed Ipv4 values, via and notes as strings. The row then keeps only device or malformed, and sender() returns device->address().

With ips parsed, cutList needs an overload that takes a span of strings so the table can cut a list of formatted IPv4 texts. The string_view form stays as well. The header now includes device.h and vector instead of notes.h. Cells that read notes or via must return early for malformed rows, because those now have no spans to fall back on. The device tests should check that answers sharing a hardware address and IPv4 list merge into one device, listed by its first sender in address order and carrying every sender and link. A different list, or no hardware address, should stay separate. A multi-address IPv4 list should be read once.